The test helper that builds a throwaway journal folder still uses the global default file system and the removed TodayDate call. Files and the clock now come in through an environment object. The helper has to build again and write today's entry using the real clock.

JournalFolder currently wipes and recreates a directory. It takes store::DefaultFileSystem() for the files, writes an empty password file and default settings, and saves one entry dated store::TodayDate(). TodayDate is leaving the calendar header. Files and the clock now come from a store::Environment, and JournalRun and CommandEnvironment no longer fall back to defaults. So this helper has to get both from somewhere. The journal the program opens shows today by the real clock, which means a fake clock would put the entry on the wrong day. I'll keep a static store::PosixEnvironment and take its files(). I'll compute today once through store::TodayIn(environment).

The static lifetime does not matter for the returned path, which is a copied string, and the files reference is used only inside the call. Computing today a single time also keeps context.today and entry.date equal, so a midnight rollover between the two calls can't split them. StoreContext probably needs its files pointer set explicitly now, so I'll set context.files to the same file system. A test should check that the entry shows up as today's in the opened journal.